When two people administer the same installation at once, a page drawn earlier can overwrite changes someone else made in the meantime. This affects the configuration selector on the main menu, the configuration management page, the file editor and the file-list removals. A stale page should be refused with a message that says who changed the file and when. There should also be a way to see who changed which file and when, what changed, and to restore earlier versions. The main menu should offer that history.

Today the main menu's configuration selector form posts only the chosen position and the "selini" action. It carries nothing that says which state of tvqconf.dat it was drawn from, so a stale selection goes through unchecked. The file-list page has its own protection, a 16-character "listsum" fingerprint. That guard only refuses, and it cannot tell the user who made the change. I want one mechanism for every form that writes a file: a hidden "version" field that holds the id of the file as the page saw it. A post whose version is not the current one is refused with "changed by <user> on <date> after this page was shown". This same record of changes is what a new "Change history" menu entry, at tvqconf.cgi?target=history, can show and restore from.

In this test, the expected selector markup becomes the cells, then the state-file version input indented by one space, then a closing part, then the menu rows. The menu rows gain the history row. The fixture helpers StateVersionInput and VersionField compute the expected value. The request helper now always appends the version, so the existing tests still reach the server's check with a current version.